Battery tests need to stay isolated now that batteries decide Apple silicon through the shared machine information. That object is cached across tests, keeps an earlier test's architecture, and may consult the host's real network interfaces. Each battery test should start from fresh machine information built only from its own fakes and registry, so results are repeatable on any host.

Today the fixture's SetUp installs a fake clock and other fake platform services, and TearDown clears them again. QVSSmartBattery::initWithIORegistryEntry is about to take m_isAppleSiliconMachine from QVSMachineInfo::sharedMachineInfo() when one exists. That object is created once and cached, so an earlier test's cached instance, or one built against the real host, would leak into later tests. Building it probably reads network interfaces as well, which would touch the host.

So in SetUp I install registry-backed network interfaces through platform::NetworkInterfaces::setShared(platform::createRegistryNetworkInterfaces()), then call QVSMachineInfo::resetSharedForTesting(). That reset now also drops the SMBIOS table and the cached OS version code. TearDown clears the network interfaces and resets again. Tests that flip the architecture mid-test must also drop the cache, so the header gets a setArm64 helper that does both. The Apple-silicon refusal test is the one to pin down: with arm64 false an entry without live readings is kept, and with arm64 true it is refused.